While an item is dragged over the 3D view, unused modules can still be unloaded between the drag's entry and its drop or leave. They should stay loaded for the whole of an accepted drag. A refused drag must leave unloading untouched, since nothing ends it later.

Today the view's drag handling only records acceptance in m_dragAccepted and tracks the trial element and slots. Nothing stops the global unloading of unused modules, which g_unloadUnusedModules reflects, while a drag is in progress. I plan to give the view a std::unique_ptr<KeepUnusedModulesLoaded>, m_dragKeepsModules, created when an entry is accepted and reset on drop or leave. A scoped guard undoes itself on every path, including the view's destruction, so I don't have to switch a global flag back by hand. The view then needs module.h, which is probably where the guard is declared.

The tricky case is a refused entry. Qt sends no leave after an ignored enter, so a guard taken unconditionally on entry would never be released, and unloading would stay off. So I create the guard only once the entry is accepted. In refusedDrags I record g_unloadUnusedModules straight after SendEnter and check that it is still on, for every source and format that the test covers.